The WEP cipher and CRC code read little-endian 64-bit words through a helper private to the WEP directory. Other drivers keep their own hand-rolled byte-order helpers. Byte-order reading should come from the one shared platform byte-order header, so there is one tested implementation instead of several copies.

Right now encrypt_with_crc folds each run of eight frame bytes into the CRC register. It calls crc32_register_step8 with load_le64, which comes from the WEP-local le_bytes.h, and crc32_register_table reads its 16-byte blocks the same way. The shared platform byte_order header already has get/put helpers for 16- and 32-bit values in both byte orders, but it has no 64-bit pointer load. I'll add load_le64 there. It copies with memcpy on little-endian hosts and builds the word byte by byte otherwise, so it can read at any alignment. Here I only switch the include and qualify the call as platform::load_le64. The CRC file gets the same change.

Frame payloads start at odd offsets, so the test has to pin down an unaligned read. I'll load eight bytes from data()+1 and check the result, using a high top byte to catch sign or shift mistakes. Once nothing else includes le_bytes.h it can probably be deleted.